When a restore is running, its progress dialog's message loop can run posted work that refreshes a restore tree. That refresh frees the tree's items and records while the restore, and afterRestore, still read through them, which can crash or read freed data. A refresh requested during a restore should wait until the restore ends.

Right now cgProcessRestore sends the command with informController, and that call runs the progress dialog's loop. Posted work that calls cgRefreshView can execute during that loop. With FRAME_RESTORE or FRAME_RESTORE_GF, cgRefreshView runs treeDelete, which frees the items, results and records. Once the send returns, afterRestore walks the checked entries and calls forgetSettings on entryP->hublorDbElemP, and those entries may already be freed. Blocking the posted work entirely would lose the refresh. So I'll have the controller set a flag for the length of the command. While the flag is set, cgRefreshView records the view and kind and returns RC_OK, and cgProcessRestore replays the latest request after afterRestore.

The forgetSettings loop moves to before the send, while the entries are certainly alive. The request carries copies of the settings, so forgetting them then is fine, and afterRestore loses its restored parameter. treeDelete should also empty the page's list and node, and clear m_szName when there was a standby list, so every caller gets the same cleanup. I should check that a stale node cannot take a freed handle. A test should post a refresh during a restore and check that it runs once, after the restore, with nothing freed earlier.